A folder run converts only one batch of at most 1000 cache files, so larger cache folders are left half done. The terminal program needs to convert a whole folder, batch after batch, or one batch of a size the user chooses with --batch-limit. Progress should count across the whole folder, and the run should report how many batches it took.

Today RunFolder repairs unfinished files, collects at most kMaxArguments cache files, and runs one RunBatch. RunBatch sets the progress total to that batch's count and restarts the start time. It overwrites gOutcome.brokenCount. Nothing lets a caller ask for more or fewer files. I am adding a FolderMode to this header, with a whole flag and a batchLimit that defaults to kMaxArguments. It is set through SetFolderMode so the default stays exactly as the Windows program behaves. A batch-end observer hook lets the terminal program write its manifest after each batch. RunOutcome gets a batches count.

Looping blindly on rescans would spin forever on list-only runs, where files stay put. So every name already handed out must be remembered and never taken again. RunBatch takes the number done so far and an overall total, so progress.current and total span the folder. brokenCount must accumulate. The test runs three cases: default, whole two at a time, and one batch of two. Each checks the files seen are unique, the batch count, and that the progress total equals current.